When a process holding pooled database sessions forks, and the child later exits, the child's cleanup closes the idle sessions it inherited. Those sessions are the parent's too, so the parent's PostgreSQL connections are ended. This must not happen: after a forked child ends, the parent should keep using the same server sessions for both ODBC and native connection texts.

ConnectionPool already records owner_ from getpid() at construction, and it has an abandonAfterFork path. But its destructor is defaulted, so destroying a pool in a forked child destroys every idle Connection. For a server session, that close runs the protocol teardown on a socket the parent still shares, so the backend ends and the parent's next query gets a different backend. My fix is for the destructor to call abandonAfterFork(), which probably leaks the idle connections when getpid() differs from owner_ and otherwise leaves them to close as normal. Doing it in the destructor, and not relying on callers to check for a fork, covers the implicit path where the child's exit tears down the process's runner. I still need to confirm that abandonAfterFork does nothing in the owning process, so ordinary shutdown still closes sessions.

The test forks, and the child resets the runner and calls _exit(0), which is what its exit would do. The parent waits on the child with waitpid and then checks that pg_backend_pid() is unchanged. It runs once for the ODBC text and once for the native text, because both providers hold real server sockets. It needs sys/wait.h.